The grid's columns are always stretched to share the view's width equally, whatever they hold. When a downloaded table has long headers or cell texts, or many columns, the texts get cut off and there is no way to see them in full. The columns should share the width when everything fits, and otherwise each should be as wide as its header and cells need, with the grid scrolling sideways. Tab and Shift+Tab should also move the focus to the next or previous control instead of walking through the cells, so the keyboard can leave the grid.

Right now TGridView sets the horizontal header to QHeaderView::Stretch. Qt then divides the viewport evenly and never lets a column grow past its share, so no horizontal scroll bar appears and wide text is elided. Tab key navigation is on by default, so Tab moves from cell to cell and only leaves the grid at the end. I want the header in Fixed mode so I can set every column width myself, tab key navigation turned off, and per-pixel horizontal scrolling so a wide column doesn't jump a whole section at a time.

A column's need is the largest of the header's sectionSizeHint, the view's sizeHintForColumn and the header's minimum section size. If the needs add up to less than the viewport width, I share the spare room evenly and give the leftover pixels to the first columns, so the grid still fills the view as it did under Stretch. If they add up to more, each column keeps its needed width and the scroll bar takes over. I could have used ResizeToContents mode, but it never fills leftover space and it re-measures continuously, so doing the fit by hand is simpler. Measuring is expensive, so I cache the needs in a vector. A load fires dataChanged many times in a row, so modelReset, dataChanged and headerDataChanged only clear the cache and queue a single zero-delay fit through QTimer.

A resize reuses the cached needs and only redistributes the spare room. If the cache's size no longer matches the column count, it is measured again. With no columns there is nothing to do. A fitting_ flag guards against re-entry, because setColumnWidth can lead to a viewport resize when the scroll bar appears or disappears. I only call setColumnWidth when the width actually changes. The constructor fits once at the start, and the header comment and declarations need the new members.

Tests should check three things. When the texts are short, the column widths add up to the viewport width and differ by at most one pixel, with the wider ones on the left. When a column holds a long text, it gets at least NeededColumnWidth, the total exceeds the viewport, and there is horizontal scroll range. After the model changes, the widths follow on the next event loop pass. A further test could confirm that Tab moves the focus out of the grid.